The argument-parsing error messages in this module are hard to read and search for. Parts of the wording are handed in as separate string arguments ("exactly", "an unexpected", "multiple values for", "takes no arguments"), so no format string holds a whole sentence. Nobody can grep for a message or check it against the host's wording at a glance. I want every refusal written out in full where it is raised. The text users see must stay exactly as it is now.

The code builds its TypeError messages in pieces. wrong_count formats "%.8s" with the literal "exactly" and "%.1s" with either an empty string or "s". wrong_keyword takes a `what` fragment, either "an unexpected" or "multiple values for", and splices it into "%s() got %s keyword argument '%U'". parse_without_parameters passes "takes no keyword arguments" and "takes no arguments" through a bare "%s". The output is correct, but a reader has to assemble each sentence in their head. Searching for "got an unexpected keyword argument" finds nothing here.

I'll write each message out in full in its format string. wrong_keyword becomes two helpers, unexpected_keyword and repeated_keyword. Each takes only the function name and the keyword. The two call sites in parse_arguments switch to them. The alternative of keeping one helper and passing a full format string would still scatter the wording across call sites, and two named helpers read better where they are called. In wrong_count, "exactly" goes into the literal, and the plural suffix uses a plain "%s". The suffix is only ever "" or "s", so the "%.1s" precision never truncated anything, and dropping it changes no output. The "%.8s" never cut "exactly" either, since that word is only seven characters long. The "%.200s" limit on the function name stays where it was, and the keyword helpers keep their plain "%s" for the function name as before.

Nothing outside this file should need to change, because the helpers are file-local. A test should pin the exact message text so this stays a pure rewording. It should cover a wrong positional count in both the singular and plural forms, e.g. "takes exactly 1 positional argument (2 given)". It should also cover an unknown keyword, a keyword that repeats a positional, and a function without parameters called with a keyword and with positionals. That last case should also check that the keyword error still comes first.